Converting a webshop order into an invoice reads the order and its likely clients straight from the store on the window's thread. If another program is holding the store, the window stalls while the read waits. If the read fails, the failure is not reported: the conversion quietly does nothing, or the chooser offers clients that could not actually be read. The conversion should keep the window responsive while it reads. When the store refuses, the user should be told the invoice command was refused so they can try again. When the order no longer exists, the conversion should still simply end.

ConvertWebshopOrder currently makes two blocking store::rows calls through store_internal. The first fetches the document by recordName. The second fetches clients whose name contains the first word of the order's client_name, using LIKE with like_escaped and a local first_word helper. Neither call can report a refusal. A locked or busy store shows up as an empty row set, which is treated as "order gone", or as an empty candidate list, which then feeds the chooser. Both calls also run on the window's thread.

Other commands in this batch already follow a pattern: ReturnStock reads through off_window_thread, and ResaveDocument resaves through it as well. Each builds a StoreRead with a refused(StoreFailure::other) fallback, awaits it, re-checks the QPointer self and g_core, and reports a refusal with tell_command_refused. I'll use the same shape here. The order and the clients are read together in one worker, read_order_choices in command_work, returning an OrderChoices with the order and its clients. Because they are read together, either both arrive or the whole read is refused, and the chooser is never built from a partial result. The first_word logic and the LIKE query move into that core function, so this file drops store_internal along with its local helper.

Some edge cases need care. A null g_core means the command returns at once. The AsyncOperation must be bound to a named const before it is awaited, so that no temporary lives across the suspension. The window may be closed during the await. An empty order object still means the order is gone and returns silently, unlike a refusal, which is reported under the create_invoice label. Tests should check three things. A refused read produces the refusal message and no chooser. A missing order does nothing. A found order lists exactly the matching clients, including names that contain LIKE wildcards.